Exported CSV values are not what the run's files hold. Every number is written through a float, so a value the simulation wrote as a full-precision decimal reads back rounded to about seven digits. Very small and very large values are hit hardest. This happens for single-run chart and curve exports and for the compared-run export alike. Exports should give, for each value, the double nearest the decimal the file wrote. When those values are not available, for example tables built by hand or a file changed since the load, the export should fall back to the stored floats as it does today. It should never mix the two kinds of value.

Today CsvNumber(double) casts its argument to float before formatting it with std::to_chars. The chart points, the body and comfort points, and the fabric and fiber curves all come from the run's float fields. Any precision the file had is therefore gone at load, before the writer ever casts to float. In CurvesText even the shared time axis is a vector of float. The CSV is faithful to the store, but the store is not faithful to the files.

The fix has to pick up the files' exact values where they exist. data.Exact() offers a CExactTables for that, and it is probably null when the tables were not read from files or the files changed since the load. So I split the number writer in two. CsvNumber(double) writes the shortest decimal that round-trips the double, using ShortestDouble. A new CsvNumber(float) keeps the old float formatting. In ExportCsv a small lambda picks one of the two depending on whether exact tables exist. The point builders (BodyPropertyPoints, ComfortPoints, FabricCurves, FiberCurves) each take the exact tables, or for fibers the exact table for that fiber index, so they can return doubles taken from the file.

I considered storing doubles in the run itself. That would change every consumer of the float fields. Passing an optional exact source keeps the store unchanged and confines the choice to the export paths. BodyPropertyPoints also only trusts the exact body table when its row count matches the store's rows. A mismatch falls back to floats instead of pairing rows wrongly.

Comparisons need care. BuildChartCurves gains an exactValues flag, and ComparedCsv passes true. If any compared run lacks exact tables, the chart drops to floats for every run and sets chart.exact to false, because one run's doubles beside another run's floats would not line up on times or values. CurvesText then takes that flag and formats accordingly, and it merges times as doubles. The merge matches each curve's points against the shared times with ==. That only stays correct if every curve's x values come from the same source, which the all-or-nothing rule ensures. Other callers of BuildChartCurves and CurvesText need the new arguments. The on-screen chart probably keeps passing false, but that still needs a look.

Edge cases include NaN, which must still give an empty cell in both overloads. Quantity indices out of range give no body points at all. A fiber index outside m_fibers still gives no curves. Fabric rows written in an unsorted step order also matter. The exact values must follow their own rows after the loader puts them in place, not land by file position.

A test should write runs whose values use several printf shapes (%g, %e, %.17g and the like) and a mix of skin-range, tiny and large magnitudes. It should shuffle the fabric steps, export every kind, and check that each value read back equals strtod of the file's text. It should also check that a file altered after loading produces float output rather than a mixture. A compared export with one non-exact run should come out entirely as floats.